The VOX and scan settings windows, like the other editor windows, reach straight into the program-wide image and address list to read and write settings bytes. Nothing tells a window which radio image it edits, so windows cannot be tied to one open document or to that document's edit history. Each window should be handed the document it edits when it is created and should work only through it. Existing behaviour must not change: the bytes shown, the hidden bits kept, the item-position encoding and the priority list. The tests should build the windows the same way.

Today `TfVoxFun` and `TfScanFun` are default-constructible and read the settings bytes from `All()` themselves. The fixture in this test file prepares the global image with `DataModuleCreate` and `StartImage`, checks that `ChannelCount` is 128, and then builds windows with no arguments. `TfScanFun` also has two public wrappers, `ShowScan` and `StoreScan`, which only forward to `ShowLists` and `StoreLists`. The priority-list test calls `ShowScan` a second time to check that the list does not grow past 129 entries.

I am changing the window constructors to take a `RadioDocument&`, so every window states which image it edits. Leaving a default constructor that falls back to the global would keep the hidden dependency, and callers would never be forced to pick a document. So each construction site has to pass one. Here I give the fixture a `RadioDocument document{All(), MacList()}` member and construct every window with `{document}`. The child-window test, the language-file test and the sheet-gathering code need the same treatment. The transfer, model and power windows there are taking `All()` directly instead.

The tests still write straight into `All().Image`, for example 0x94 into the VOX byte, 0x9F into the scan byte and 129 into the priority byte. One test also drops `ChannelCount` to 16 and expects the priority list to hold 17 items. That works only if the document views the live state it was built from rather than a copy taken when the fixture is constructed. The member is built before `SetUp` runs `StartImage`, so this matters. I should check that the `RadioDocument` constructor stores references. If it snapshots the image, every one of these tests breaks.

Because the document is created before the start image is loaded, any history it tracks could include that load. I call `document.ForgetHistory()` at the end of `SetUp`, so each test starts from a clean history and a window closed unchanged leaves nothing behind. What counts as history is probably the document's own business. I still need to confirm that `ForgetHistory` does what its name suggests and nothing more.

Since the wrappers on `TfScanFun` are pure forwards, I am removing them instead of carrying them into the new interface. The priority test then calls `scan.ShowLists()` directly. This relies on `ShowLists` being public on `SettingListsWindow`, and I need to check that before relying on it. Any other caller of `ShowScan` or `StoreScan` elsewhere also has to move to the base-class names.

The tests should keep pinning the same behaviour with the document in place. A new image shows the defaults, and cancelling leaves the image byte-for-byte the same. The VOX byte keeps its hidden and unused bits, and a gain code beyond the list shows no selection and survives a delay change. Scan fields are stored as item positions, and codes without an item show index -1 and are kept. The priority list holds each channel exactly once across repeated shows and follows a reduced channel count. Only the first gain item takes its localised text. No assertion needs to change; only how the windows are constructed and how the priority test shows the lists again do.